The speed test in PlayerTest (TheSpeedChangesHowLongAClipPlaysAndWrongSpeedsAreIgnored) is flaky. It assumes the last 25 frames recorded are the clip's one second of playback. Frames decoded ahead while the clip is paused, and the last frame shown again at the end, can land in that window, so the measured durations come out wrong. The test should measure only the frames of the actual run, and it should print the frames it saw when it fails.

Right now the check takes the last 25 entries of Played, which are pairs of time stamp and running time. It expects the stamp span to be 0.96 seconds within 0.001, and the running span to be 0.96 / Speed within 0.02. That only holds if those 25 entries are exactly the run's frames in order. When the player re-presents the final frame after the end, the tail of Played includes a repeat. Frames decoded ahead during a pause can also come before the run. Either way the window shifts, and both assertions misfire. On top of that, the failure output says nothing about what was recorded.

I'll find the run's own segment as the longest stretch of strictly rising time stamps. A repeat or a step backward ends a stretch. Prefetched frames from before and the re-shown last frame after fall into other stretches. Between the segment's ends, I compare the ratio of running time to stamp time against 1 / Speed, with a tolerance of 0.02 / Speed. That way the test no longer depends on the exact 0.96 span or the exact count. I still require at least 20 frames in the segment, so a stray short run can't pass. I also first assert that Played is not empty, so the indexing stays valid. Every stamp@running pair goes into a string attached to the assertions, which makes a future failure diagnosable. This is a test-only change. The speed ratio is still reset to 1.0 afterwards.